Two benchmark programs, bench_hostile and bench_flood, each contain their own copy of the same code for opening a listening socket on 127.0.0.1 and reading back the port the kernel picks. This duplication should go. Both benchmarks should share one loopback-listener helper, so a fix or change to socket setup is made in one place only.

In bench_hostile, StartServer creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to learn the port. It stores ntohs of that port in child.port. FloodServer's constructor in bench_flood does exactly the same thing and stores the port in port_. The return codes of socket, bind and listen are ignored in both copies. I want one shared header that takes a reference to the port, fills it in, and returns the listening descriptor. That keeps each call site to a single line. Returning a struct or wrapping the listener in a class would force more changes on the callers.

In StartServer, Child has to be declared before the call so that child.port can receive the port directly. The pipe and fork that follow then use child as they do now. The helper has to keep the exact old behaviour: SOCK_CLOEXEC, loopback only, backlog 1. The benchmarks need no new test. Probably it is enough to check that both build, and that a client can connect to the returned port with the descriptor accepting the connection.